The Python delivery binding must answer a plain payload from the caller's own objects, without first converting the whole payload to JSON. Today it can do that only for message events. Room cleanup events and ignored events still have to go through the full evaluation path, because the core offers only one entry point, and that entry point takes a whole JSON payload. Extend the fast plain-payload path to cover every event kind, with decisions identical to the general path.

At present, evaluate_delivery_event decides everything inline. For "room_removed" and "room_deleted" it calls resolve_room_id on the whole payload with key "id" and builds a Cleanup decision. Any remaining kind other than "message_created" gets an Ignored decision, built in place. The binding can only reach these decisions by handing over a converted Json payload. Messages already have route_valid_message, which takes pre-extracted MessageFacts. I want the same for the other two cases. route_room_cleanup will take the envelope room id plus a nullable pointer to the `id` member and call resolve_room_member directly. ignored_event will build the Ignored decision from just the event type. Both get declared in the header so the binding can call them. evaluate_delivery_event then looks up `id` itself (null when the payload is not an object) and delegates, so the general path and the plain path share one source of truth instead of two copies that could drift apart.

The edge cases to keep equivalent are these: a non-object payload, a missing `id`, and a null `id`. A non-object payload and a missing `id` must reach resolve_room_member as a null member, since that is what object->find would yield. An envelope room id still has to win over the payload's id. A test should compare plain-path and general-path results for cleanup events with and without `id`, with and without an envelope room id, and for an ignored event type.